The network tests for node queries start two real peers, a dcmtk `wlmscpfs` serving the sample worklists under the AE title OFFIS and a Debian Orthanc with its worklist plugin. Both helpers are private to a single test file. The upcoming node profile command (`profile` on the command line, "Profil" in the form) needs tests against the same peers. Copying these classes would let their configurations drift apart. Both servers should be shared test fixtures that any test can start, and the existing tests should keep exercising exactly the same peers.

Inside its anonymous namespace, this test file defines two classes. `WorklistServer` makes a temporary directory with an OFFIS subfolder. It converts every `.dump` file from dcmtk's sample wlistdb into a `.wl` file with `dump2dcm`, writes a lockfile, and starts `wlmscpfs -dfp` on a port that `StartServer` chooses. `OrthancServer` makes a worklists folder, writes a JSON config with a checked called AET of ORTHANC, modality host checking, and one known modality `Lumo4410` at 127.0.0.1, then starts `Orthanc` with that config. Both hold their `TempDir`, their port and a `unique_ptr<ChildProcess>`, so the server stops and the directory goes away together.

I need these classes elsewhere now. The profile work will want real peers to measure: how they match, what they return, where they cap results, how long they take. It will also probe extended negotiation, which the new `DicomNegotiate` in the network code now accepts. A second copy of the Orthanc config in another test file is the wrong move, because one copy will pick up a fix and the other will not. So the classes move into the shared testing helpers next to `ArchiveServer`, which this file already takes from `lumo::testing`. I move them unchanged: same sample folder, same AE titles, same JSON settings, same port handling. That way the tests here mean exactly what they meant before.

I considered a more general "start a peer from a config" helper, but these two are purpose-built. The Orthanc one encodes a specific site setup that the tests here depend on. Keeping them as concrete classes with a `Port()` accessor matches the existing `ArchiveServer` style and keeps call sites as they are, like `OrthancServer server;` in `OrthancKnowsItsTitleAndItsModalities`.

In this file, the classes leave, and so do the using-declarations for `ChildProcess`, `FreePort`, `RunProgram`, `StartServer`, `TempDir` and `WaitForPort`. The includes for `<filesystem>`, `<functional>` and `<memory>` go too. In their place come `using lumo::testing::OrthancServer` and `using lumo::testing::WorklistServer`. Before I drop any of those names, I need to check that nothing else in the file, such as the archive-based tests or `PeerAt`, still uses them directly. If something does, its declaration stays. The section comments for wlmscpfs and Orthanc stay because the tests under them still belong there.

On the shared side, the helper header has to pull in `<filesystem>`, `<memory>` and whatever the lambda passed to `StartServer` needs. The exception thrown on a `dump2dcm` failure needs `<stdexcept>` there as well. The hard-coded dcmtk sample path and the Orthanc plugin path move with the classes. Machines without those packages will fail in the same place as before. Any skip logic that guards these tests probably lives with the test registration and should be checked after the move. The comment describing Orthanc's behaviour, that it checks the called AE title and answers only known modalities, should travel with the class, since new tests will rely on that behaviour.

For testing, there is no new behaviour to pin down in this file. Its existing worklist and Orthanc tests must still pass against the relocated fixtures, which shows that the move preserved the configuration. Two instances in one process must still get distinct ports and directories. The profile tests that follow should start these same fixtures rather than their own.